The COM shim source crams several function bodies onto the same line as their signatures: CoInitialize, CoInitializeEx, CoInitializeCount, CoTaskMemAlloc and CoTaskMemFree. The rest of this codebase is moving to a formatting style where no function body sits on its signature line. This file should follow that style, with no change in behaviour, so that formatter checks stay clean and future diffs stay small.

Right now a handful of functions here are one-liners. CoInitialize forwards to CoInitializeEx with COINIT_APARTMENTTHREADED. CoInitializeEx returns S_OK whenever tInitCount is bumped from zero and S_FALSE otherwise. CoInitializeCount returns tInitCount. CoTaskMemAlloc mallocs at least one byte. CoTaskMemFree calls std::free. Other functions, such as CoUninitialize and CoTaskMemRealloc, already put their bodies on separate lines, so the file is inconsistent. The same reformatting is going through the pin, media sample, crossbar/tuner and test source files. That suggests the formatter config now disallows short functions on a single line, probably AllowShortFunctionsOnASingleLine set to None or similar. That config still needs a look.

I will re-run the formatter rather than hand-edit, so the output matches exactly what the style check produces, and I will not tweak anything else. Each body moves to its own line and the expressions stay exactly as they are. That includes the post-increment comparison in CoInitializeEx and the zero-byte guard in CoTaskMemAlloc. No logic changes, so the existing tests on init counting and task-memory allocation should pass untouched. The useful check is that the formatter, in check mode, reports this file as clean.